The UI tests read the main window's class state and speech state, such as the group id and the muted flag, through private-accessor helpers in `A`. The window now exposes this state through its own accessors. The tests should read it that way, so they stop depending on private members that may move.

This test signs in, waits up to 20000 ms for the group id to become "g-wm", and later checks that muting took effect. It reads the group id with A::groupId(*m_w) and the muted flag with A::muted(*m_w). Those helpers reach into the window's internals. The window now has classState() and speechSession().state(), so I read m_w->classState().groupID and m_w->speechSession().state().m_bMuted directly. The other e2e tests get the same substitution for groupId, speechRunStat, t3y1Started, currentFromLanguages and secondTarLangId.

I keep A for things that are still widgets, such as toastInfoDialog. Only the state fields move to the public accessors. The timeouts, expected values and the order of the checks stay exactly as they are, so each test should pin down the same behaviour as before. Once no test calls the old A accessors, they can probably be removed, but I still need to search the project to confirm that.